When a settings value or a project page line names a FIFO that no writer ever opens, reading that file hangs forever on the open call. Such a file should instead read as empty, with no lines, so that loading keeps going.

Right now readBytes opens the file with std::fopen in "rb" mode. On a FIFO, a read-only open blocks until some writer opens the other end, so a page line or settings value that names a stray pipe freezes the load. The file is not a folder, and the 16 MiB limit is only checked after the open, so neither check stops the load from freezing. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Opening without waiting returns at once on a pipe. Then I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep errno intact, because the existing error path maps ENOENT/ENOTDIR to NotFound from errno.

In the test I create a FIFO with mkfifo in the temp folder, which needs sys/stat.h. The test should check that readTextLines succeeds and returns no lines, rather than hanging or failing.